The host can send poses over OSC, to OpenIGTLink clients and to a web view, but not to the Lab Streaming Layer. Lab recordings need LSL streams of every output. A user should be able to turn this on with a yes/no "lsl" line in the [host] section of the configuration file.

Right now applyHostSetting matches the key case-insensitively with lowerEquals. Flag keys such as log-date, log-time and log-thread-id point `flag` at a bool in HostSettings. Any other key falls into the unknown branch, which builds a "did you mean" hint from a static list of setting names. HostSettings is getting a `bool lsl`, so the simplest route is one more flag branch. That way "lsl" gets the same yes, no, on or off parsing and error text as the other flags, and I avoid inventing a new port-style value the way igtl and web have. I also add "lsl" to the suggestion list, or a misspelling like "lls" would get no useful hint.

The tests should pin down three things. Mixed case such as "LSL yes" must set host.lsl. A value like "lsl 16571" must be rejected with the "\"lsl\" takes yes, no, on or off" message. Adding a line to the sample file shifts the expected line numbers of the device entries by one. Separately, the host's main program probably still needs to combine this setting with a command-line flag and actually start the LSL outlets.